The MCU flash dialog can only be driven by hand: someone has to wait for the file to be found, click the update or key-update button, and close the window. We want the command line to name a firmware or key job and its file (beside the program) so it runs unattended, reports its result, and closes when it ends.

Today CMcuflashDlg only reacts to update notifications by setting a message and the buttons. Nothing starts a transfer or closes the window on its own. To run a job from the command line, the dialog needs three things: which job it has, the file it was asked for, and whether an update has actually started. I plan an enum holding None, Firmware and Key, rather than a bool, because there are two jobs. A Key job is passed on to m_keyDlg, and the dialog closes once that modal dialog returns. When a file is found, I post the same WM_COMMAND the button would send. That keeps one code path, and the click runs after the notify handler has returned.

The started flag matters because a failure notice can arrive before any update begins, on the platform that has no MCU version. There the search goes on, so that failure must not end the run. Another edge case: the updater may pick up a different image beside the program. I have to refuse it, not flash the wrong file. A shared Fail helper shows the text, sets the job result and posts WM_CLOSE in a one-shot run.

Tests should pin down:
- a matching name triggers the update;
- a mismatched name fails and closes;
- an early failure keeps the run going;
- success records done and closes;
- in a normal run, no image records nothing to do.